When choosing a background picture for a cover side, any file that exists is accepted, even one that holds no picture at all, such as an empty file or a text file named .jpg. The cover is marked changed and the path is stored, but nothing can be drawn from it. Such a file should be refused when chosen. The user should get a message that names the file and lists the formats that can be read (JPEG, PNG, BMP, TIFF, GIF or ICO), and the cover should be left exactly as it was. A real picture should still be accepted whatever its file name says.

Today, when the file dialog returns IDOK, OnChooseImage sets coverChanged straight away. It then stores the path in fImagePath or bImagePath whenever QFileInfo reports a regular file. Whether the file can be read as a picture is never checked. The EditCommands test relies on this: it creates an empty "photo.jpg" and expects it to become bImagePath. Once the check is made on the file's content, that empty file must be refused, so the test needs a real picture for the accepting step.

The refusal has to happen before anything is touched. That means no coverChanged, no stored path, and no move of lastFilePath. The test pins this down. It chooses an empty "notes.jpg" after resetting coverChanged to false and answers the message box with IDOK. It then checks that exactly one question was asked, with the full text ("\"notes.jpg\" is not a picture Sleevora can read." followed by the format list), that coverChanged is still false, and that bImagePath is still empty. The existing case where the confirmed name is missing keeps its current behaviour: the cover is marked changed and no path is stored.

For the accepting step I write a 4×4 QImage as PNG into "photo.jpg". This file is named as a JPEG but is read as what it really is, so the same step checks that content decides the format and the name does not. That needs a QImage include. The extra dialog run raises the count of file dialogs from 3 to 4, so the initial-directory check moves to index 3. That fourth dialog should still open on the desktop folder, which also shows that the refused file did not update lastFilePath.